When I start the viewer with --at or --at-latlon on a raster, the place is accepted only between the outer sample centres, not across the ground the data covers. For summit.tif that means 7.25,46.2 is refused, although it is the file's own corner. The "outside the data" message also gives the sample-centre extents (7.000417 to 7.249583 and so on) instead of the data's real edges. Places out to the data's full extent should be accepted, and the error should report that full extent.

Right now placeWalker tests a start point by taking two corner samples through sourcePointAt at share 0 and 1 of the field's width and depth. It puts them into Spans and checks the point against those with a slack of a millionth of a step. That range runs from the first sample centre to the last. Each sample stands for the cell around it, though, so the data reaches half a cell past the outer samples. A point on the raster's own corner is refused, and the message prints the narrower numbers. lonLatSpans walks the same sample-centre edges, so other readouts built on it carry the same error.

I will add a bounds type in field metres that covers half a spacing beyond both ends on each axis. It gets a holds check with the same millionth-of-a-spacing slack, applied after fieldPointAt has turned the point into x and z. The message's spans are then built from that type's corners. I check in field space and not in source space because the field axes are the ones the half-cell padding belongs to, and the test then does not depend on the sign of stepX or stepY. lonLatSpans walks the padded edges too, so both places report one extent. A point in the half-cell margin is stood on from the nearest sample. That probably needs a look where the walker clamps.

In the tests, the expected messages change to 7.000000–7.250000 and 46.033333–46.200000. The corner 7.25,46.2 must now be accepted. 7.2501 just beyond it must still be refused, for both --at and --at-latlon. That pins down the edge, and the slack keeps exact-corner rounding on the inside.